A capture callback that calls release() on the Pulse layer is not handled correctly today. The channel can be destroyed while its own thread is still running the callback, and startCapture may return a handle that release() has already dropped. Such a release should stop the capture cleanly, leave the handle freed, and let the layer be opened again afterwards.

release() currently swaps out channels_ and calls shutdown() on each channel, then clears the map. If the call comes from inside a capture callback, that clear drops the last reference to the CaptureChannel while its thread is still inside the callback. free() already covers this case for its own channel: it uses onOwnThread() and then retire(). I'll move onOwnThread() onto PulseChannel as a virtual with a false default, so free() and release() can both check it without a dynamic_pointer_cast. In release() I'll also move the shut-down channels into the retired list and retire() any that are on their own thread. I still need to check that retire() works once the layer is torn down.

The first callback can also fire before startCapture() calls installChannel(). In that case installChannel() would put the channel back into a map that release() has just emptied. installChannel() should therefore return false when the reserved handle is gone. startCapture() then shuts the channel down and returns 0, and openFileStream() returns 0 the same way. I'll also keep the capture thread from delivering any data until startCapture publishes the channel. shutdown() must release that wait, or the join would hang.

The test should release from the first callback, then wait until activity reads Stopped and free() fails. After that, openOutput and openRecordingDevice must succeed again.